Simplify how the bus probe takes its address. Every caller already holds a std::string, yet the probe copies the address into a fresh string on each call and keeps a separate early return. The code should be leaner, and the behaviour must not change.

Right now `probeBus` takes a `std::string_view`, copies it into `named` and checks `programStartedFor(named)`. If that check is true, it returns an empty probe, because whatever the address would start could be left running after the window. Otherwise it opens a private connection with `dbus_connection_open_private`. The copy exists only to get a NUL-terminated string for the C calls. I'm changing `rootWindowBus` to return a plain `std::string`, empty when there is no bus, and the caller tests `!root.empty()`. So I can take `const std::string &` and drop the copy. Other callers probably pass strings too, but I still need to check that each one does.

I'm folding the launcher check into the `connection` initializer. A started program yields a null connection, and the existing `if (!connection)` path returns `{}`. That removes one return without changing the result. A test should show two things. An address for which `programStartedFor` is true gives an empty `BusProbe` without any connection being opened. A normal address is probed exactly as before.